When the disk fills up or an output store otherwise cannot be finished during a split, the split walk carries on as if nothing happened. It keeps trying to write items, rolls over to new outputs, and logs output lines for files that were never completed. Items the store refuses to save are lost without any sign. A failed save or a failed close should stop the split, record why, and count what was not saved. The report must not present an unfinished output as written, so the user knows the split is incomplete.

Today the walk in SplitWalk ignores the store's verdict in two places. After WriteRow it only checks PollStop. When rolling over, it calls engine_.CloseOutputStore() as a void step and then opens the next output. End() also closes without checking the result and, in size mode, appends the output line whenever outputOpen_ is set. Meanwhile the engine now writes each output under a partial name and publishes it only when it closes, and that close can fail. So CloseOutputStore has to return whether the output was finished. Tally also gains ItemsNotSaved, which writers bump when the store refuses an item.

Per item, I snapshot engine_.Tally.ItemsNotSaved before WriteItemOfKind. If the count moved afterwards, I call Fail with the ItemRefusedReason text naming frame_.OutputPstPathBase. The run loop then checks engine_.LastSplitFailure right after WriteRow and returns false, so no further rows go to a store that is refusing saves. I'm using the tally delta rather than an exception because a throwing writer only loses that one item and stays counted as found. A refused save is a different case, since it means the disk is full and every later item would fail too.

At rollover I clear outputOpen_ first and then return false if the close fails. The engine is expected to fill in the reason, so End won't try to close again and won't claim that output. In End the close runs only under the old condition, and the size-mode output line is logged only if the close succeeded. Tests should cover three things. First, a store that refuses one item stops the split and reports the failure with a nonzero not-saved count. Second, a close failure at rollover does not open a next output. Third, a close failure at the end leaves no output line in the log.